When a run is killed while copying a file, a partial ".qvx-copy-XXXXXX" file stays behind in the destination folder, both the temp folder and the application folder, and nothing ever clears it. Later runs should remove these leftovers. They must never touch a copy that another run is still writing.

Today copyReplacing makes its temp file with mkstemp beside the destination. It writes the data, closes the file and renames it over the destination, so a run killed before the rename leaves the temp file behind for good. I am declaring removeLeftoverCopies(folder) in this header. It scans only the folder itself, not its sub-folders, and returns how many files it removed. To tell a leftover from a copy still in progress, the writer holds an flock on its file until after the rename, instead of closing it first. The cleanup then removes only matching names it can lock. I prefer a lock to an age-based guess because a slow copy can run for a long time.

There is a race: a cleanup can take a freshly created, not yet locked file for a leftover. So after locking, the writer checks that the name still leads to its open file and retries if not. Where the system has no locks, the cleanup should remove nothing. The Platform interface gets a virtual method whose default does nothing, the Linux platform forwards to this function, and DemoPreparation calls it before copying. Tests should pin down that locked files and non-matching names survive while unlocked matches go, and the "leftovers <folder>" call order in the recording platform.